Several source files each carry their own private copy of the same 64-to-32-bit saturating clamp, under three names (Clamp32, Saturate, SaturateInt32). The copies are identical in behaviour but drift risk is real and readers must check each one. We want one shared helper from the common number-formatting header used everywhere, with results exactly as today.

In this file, Clamp32 takes an int64_t and clamps it to the int32_t range with std::clamp before casting. It is used twice: to bound TotalPages after a successful positive parse, and to bring the summed switch words plus each analog channel's ClampMultiFreq back into NumChn. The window-geometry code has its own Clamp32, the line-table code has Saturate, and the algorithm set-point code has SaturateInt32 written with INT32_MIN and INT32_MAX. All four do the same thing, so I'll delete the local copies and call SaturateToInt32 from common/NumberFormat.h, which I expect to provide that exact clamp to int32_t's min and max. I'll check its definition before relying on that.

I'm sharing the helper rather than keeping a local copy per file because the duplication is the problem, and every call site already widens its operands to 64 bits, so nothing at the call sites changes. The edge cases are the bounds themselves. Values above INT32_MAX must become INT32_MAX, not wrap. Negative sums in the geometry code must floor at INT32_MIN. TotalPages keeps its fallback of 1 when the parse fails or the value is non-positive. A test should pin SaturateToInt32 at both limits and just past them, and check that a huge TotalPages string saturates to INT32_MAX. After removing the copies I also need to check whether <algorithm> and <limits> are still needed in each file.